The plots folder's index page should link each day to that station's exported data files (the netCDF and CSV files). Those names follow a fixed pattern, CODE-YYYYMMDD.nc or .csv. Today, though, only the export itself can work out the name, and only from its full export settings. The page has just a station code, a day and a format, so it cannot build the name. The page and the export must agree on the same name so the links always point at the real files.

Today `file_name_of` builds the name from a whole `export_settings`. It takes `day_name(day)` and strips out the dashes. Then it prefixes `settings.setup.code()` and a dash, and ends with ".csv" or ".nc" depending on `settings.csv`. The index code has only a station code, a day and a choice of format when it looks for each day's files. It has no export settings to pass in, and building a fake settings object just to get a file name would be clumsy. Copying the formatting into the index code is risky because the two copies could drift apart, and then the links would quietly break.

So I'll move the formatting into `export_file_name(code, day, csv)` and keep `file_name_of` as a thin wrapper around it. Existing callers stay unchanged, and the behaviour is exactly the same. The header declares the new function and says the station's page relies on it. A test should check that `export_file_name` gives CODE-YYYYMMDD with the right extension for both formats, and that it matches `file_name_of` for the same settings.